When a posting runs, it sends one UPDATE per order. The statements all have the same shape and differ only in their quoted values. INSERTs and SELECT … FROM statements already reuse a prepared statement per shape. UPDATEs do not: each one is compiled from scratch on the SQLite side, which makes large postings slower than they need to be. UPDATEs of this kind should get the same treatment, so that statements differing only in their literal texts share one compiled statement. Affected-row counts, DML tracking and error reporting (including constraint errors) must stay exactly as they are today.

Today sqlLite turns the statement into UTF-8 and tries two fast paths. insertPreparado handles INSERTs, using FormaDeInsert to pull out the literal values. consultaPreparada handles SELECT … FROM with texts after the first FROM. Anything else falls through to the general loop that prepares whatever is written. An UPDATE never matches either fast path. So every per-order UPDATE in a posting is parsed and compiled afresh, even though only its quoted strings change. The c.preparadas cache exists for exactly this case, keyed by the normalized form, but UPDATEs never reach it.

I'll add a shape extractor for UPDATE, modelled on the SELECT one. It skips leading blanks and requires the keyword UPDATE, not followed by an identifier character. It then walks the text, replacing each quoted literal with "?" and collecting the unescaped text, where doubled quotes become one. Quoted names in double quotes, brackets or backticks are skipped intact, so a table or column name is never parameterized. Unlike the SELECT variant, I start replacing right away rather than after FROM, because an UPDATE's literals live in SET and WHERE and the table name is an identifier, not a text. I reuse CierreDeTexto, CierreDeNombre, NoPreparable and SoloBlancos so comments, parameters and multiple statements are rejected in the same way as elsewhere. A trailing semicolon is allowed only if nothing but blanks follows it. A text right after AS aborts, as in the SELECT case. An UPDATE with no texts returns false, so it keeps going the old way and doesn't add a useless cache entry.

Replacing only quoted strings, not numbers, is the conservative choice. Numeric literals can affect affinity or how the planner uses indexes, whereas binding a text as text is what SQLite does with a string literal anyway. Bound texts use SQLITE_STATIC, which holds because textos outlives the step and bindings are cleared right after.

On the execution side, actualizacionPreparada looks up the form in c.preparadas and prepares it on a miss. It refuses the cached path if the parameter count differs from the number of texts, if the statement returns columns, or if a tail remains after the statement. Those cases finalize the statement and return false, so the normal path still handles them. The cache cap mirrors the existing one: at 64 entries olvidaPreparadas is called before inserting. On success I add sqlite3_changes to afectadas and set huboDml. On failure I build the error with c.errorSqlite from the extended code and message, using s.original, and then reset and clear the bindings. After that I call sincroniza and registra(e, esConstraint(e)) and return true, so the fallback does not run the statement a second time. I need to confirm that this error flow matches what the general path does for a failed DML, mainly the sincroniza call.

The new path sits last in the chain in sqlLite, after the insert and query paths, because those never accept an UPDATE. Ordering only matters for cost.

Tests should check that repeated UPDATEs differing only in quoted values give the correct affected counts, and that texts containing doubled quotes are stored unescaped. An UPDATE with a constraint violation should be reported as such and applied once. Some cases must fall back and still work: an UPDATE with comments, with "?" parameters, with two statements, with a text after AS, or with no texts at all. Quoted identifiers in the table or column names must be left as they are. Running more than 64 distinct shapes should keep working after the cache is cleared.